A response file named with @ on the command line, or any other file the launcher reads through OpenStdioFile, can be a FIFO, a device such as /dev/zero, or a directory. Reading one of these blocks or never ends. Only regular files should open. Anything else should be treated as not found, and the caller should only ever be able to read.

Today the POSIX OpenStdioFile maps the name with posix::MapPath and passes it straight to std::fopen with whatever mode the caller gives. Opening a FIFO for reading blocks until a writer appears. /dev/zero reads forever. A directory may open and then fail in odd ways. The response-file reader goes through this helper, so `@fifo` hangs the launcher. I can't just fopen and stat afterwards, because the fopen itself is what blocks on a FIFO. So I open with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, fstat the descriptor, and only if S_ISREG hold it with fdopen. In every other case I close the fd. Non-blocking has no effect on reads from a regular file. I also refuse any mode that doesn't start with 'r' or that contains '+', since the descriptor is read-only.

The Windows side needs the same shape. After fopen, it checks GetFileType for FILE_TYPE_DISK, which rules out consoles, printer ports and pipes. A test should create a FIFO in a temp dir and expect a FIFO, /dev/zero and a directory each to end with "File not found '<name>'" and exit code 1.